The editor's yes/no prompts do not choose a sensible default button. When a modified page is being closed, pressing Enter should save the changes rather than risk discarding them. When the editor asks whether to write over a file, Enter should answer No, so that a reflexive keypress never destroys data.

At present both AskYesNo in TfmNewEditor and the save-changes prompt in ClosePage call dialogs_->AskYesNo with only the parent and text. The default button is therefore whatever the dialog layer picks, and it is the same for both. The two questions differ, though. In the overwrite question, No is the harmless answer. In the save-on-close question, No throws the edits away and Yes is the harmless one. A single fixed default cannot fit both, so I want each caller to state its default.

I plan to give the dialog interface's AskYesNo a default-answer parameter and to pass TAnswer::No from TfmNewEditor::AskYesNo and TAnswer::Yes from ClosePage. Escape and the close button still return None. ClosePage keeps the page on None, and the overwrite helper treats anything other than Yes as No. That interface, the real Qt implementation and any test fakes need updating too, and I still need to find the other callers. Tests should check that each caller asks with the default I intend and that None still keeps the page open.